Over TCP, any phone that answers the poll and gives an identifier is taken as the current phone: its lists are read and messages can be sent to it. I want a phone that has not been paired to get no further than saying who it is. The user should be told, or asked to pair it. A paired phone that comes back with a different key should be refused and reported once, not on every pass.

Today the not-connected branch of the pass polls with "98" and asks for the identifier. An empty identifier leaves the link at -2. Any other identifier goes straight to switchPhone, and linkStatus takes the result. Nothing stands between "the phone said who it is" and "its lists are set up". I will add a private admitPhone(id, name) on ConnectionThread and call it after the identifier and before switchPhone. When it returns false, linkStatus becomes kLinkNotPaired and nothing else is asked. Bluetooth returns true early, since the system already pairs that link.

The pass runs about every 500 ms, so a refused phone would post the same notice, inbox entry and balloon over and over. Like m_refusedPhone, I keep the identifier and key of the last refusal in a new m_refusedKey, touched only on the connection thread. An accepted phone clears it. The poll first clears any pin and the admitted peer is pinned, so a reconnect after a lost ping cannot quietly bring a different phone. The header comment describing the not-connected step needs the new step too. Tests should check that an unpaired phone reads no list and sends nothing, and that a repeated refusal is reported once.